Reading a dataset one record at a time, with a one-record window and no attached views, still goes through the full general scroll path of MoveBy on every step. This makes sequential readers, such as an item model pulling rows on demand, slower than they need to be. Single steps in that case should be cheap, while the record reached, the return value, the BOF/EOF flags and the before/after scroll events stay the same as today.

Today MoveBy always calls CheckBrowseMode, checks bidirectionality when moving backward and then runs the general scroll loop. That loop handles a window of many buffers shared with data links. When FBufferCount and FRecordCount are both 1, the state is dsBrowse, FDataLinks is empty and FDisableCount is 0, nobody needs to hear about the window moving. One step then only has to read the next or prior record into the spare buffer and make it current. I am adding a private StepOneBufferWindow that MoveBy calls only for Distance of ±1 under exactly those conditions. It fetches with GetRecord into FBuffers[1] and, on success, swaps it with FBuffers[0]. I still need to confirm that the buffer array always holds that spare slot. A dedicated helper is easier to reason about than adding one more special case to the loop.

The helper must match the general path's results. Going backward still calls CheckBiDirectional. If the dataset is already at EOF (forward) or BOF (backward), it returns 0 and fires no events. Otherwise DoBeforeScroll runs and the flags are cleared. If FCurrentRecord is not 0, it is reset first. When the fetch fails, CursorPosChanged is called, the matching flag is set, DoAfterScroll still fires, and the helper returns 0. Tests should step an unlinked, one-buffer dataset both ways to each end and check the records, return values, flags and scroll events. They should also check that a linked dataset still takes the general path.